The option readers under the command-line tools now report problems as a success-or-failure result carrying a message, not by filling in a shared error string. The import command still reads its water-year and flow-column options through a shared string, so it no longer matches how the option readers report failure. The import command should read `--from`, `--to` and the column choice the same way the other commands do. Users should see the same messages and usage, and absent options should still fall back to their usual values.

Today `YearOption` in the import command returns an int and writes into a caller-owned `error` string. `RunImport` shares one string across `--from`, `--to` and `ColumnOption`, then checks it once at the end. Each reader overwrites the string, so the last bad option wins, and a bad column choice would mask a bad year. `CliArgs::Number` now returns a status and writes the parsed double through a reference, leaving it untouched when the option is absent. So `YearOption` can no longer be written the old way.

I will make `YearOption` return a status and write the year into a reference. I start the value at 0.0 so that an absent option still gives 0. A value that does not parse passes on `Number`'s own message. A fraction or a negative number fails with "needs a water year". The year is written only on success. In `RunImport` I keep the old rule that the last bad year is named, the same rule the classify command uses. I check the years before calling `ColumnOption`. That means a bad year and a bad column together now report the year, which differs slightly from before. `ColumnOption` has to take the form of a status plus an out-parameter. I default the column to Mean before the call, and I still need to confirm that Mean is what it used to return when the option is absent.

Tests should pin several cases. Absent `--from` and `--to` should leave both years at 0. A value such as "abc" should give the "needs a number" text. A fractional or negative year should give the water-year message. When both years are bad, the message should name `--to`. A bad column should still fail with its own message.